The document owns tools and the Excel exporter, but the DXF reader still lives outside it, so clearing the document leaves stale import state behind. The DXF reader should belong to the document, be created on first use, and be cleared along with the model.

Right now RvDocument holds a shared RvSystem plus lazily created RvTools and RvExcelExport. Clear() resets the system and the exporter, and a comment there says the reader will be created and cleared the same way once it joins the document. The header comment spells out the recipe: forward-declare the class, add a unique_ptr member, an accessor that creates it on first use, and a line in Clear(). I follow that recipe for RvDxfImport, not a constructor-time member or a shared_ptr, so idle documents pay nothing and the header needs only a forward declaration. The full include goes into the .cpp, which is fine because the destructor is already defaulted there.

Clear() will call DxfImport().Clear(), which constructs the reader just to clear it. That matches how ExcelExport is handled, so I keep it consistent. The reader's SetEntityData probably reaches back through its document_ pointer to System() and Tools(), so how it gets bound to the document still needs a look. A test should check that DxfImport() returns the same object on every call, and that Clear() leaves no entities from an earlier import.